When a thread fails, it waits for its crash report before ending the process. That wait is fixed today: 30 seconds without a dialog and 3600 seconds with one. A module author cannot shorten or lengthen it. A stuck reporter can therefore hold a dying process for an hour, and a slow but legitimate report can be cut off.

These two limits should be settable per module through the options INI, in a [Limits] section with ReportWaitSeconds and DialogWaitSeconds. They should survive embedding into a binary, be read back by the options command and the loader, and have the failing thread honour them.

The INI reader accepts only [Options], [Texts] and sections starting with "Filter". Anything else fails with "unknown section". The WalkOptions walk covers only what the options stream carries. The wait limits are not part of that stream, and I don't want to change the stream format or its versioning for a setting only this platform needs. So the limits get their own walk, WalkLimits, over a [Limits] section. It reuses the same templated writer/reader machinery, so writing and reading stay symmetric. The reader has to admit "Limits" as a known section name. Both WriteOptionsIni and ReadOptionsIni run WalkLimits after WalkOptions. On the reading side that falls inside the existing try, so EndUpdate still runs on failure.

Embedded binaries carry the stream in .dzdata. The limits need a separate carrier, a .dzlimits section holding just the [Limits] lines. For that I expose LimitsText, which formats the two key=value lines, and ReadLimitsText. ReadLimitsText prepends "[Limits]\n" to the text and feeds the result through an istringstream to the same TIniReader. Then it calls CheckAllUsed so an unknown key is rejected rather than ignored. Negative values are clamped to 0, which means no limit, instead of being stored as a nonsense wait. The defaults of 30 and 3600 live on the options class. Assign must copy the two fields, and FailingThreadWaitSeconds picks between them by dialog kind.

Elsewhere, dztool embed writes and removes .dzlimits next to .dzdata, the options command and the module loader read it back, and the engine's wait uses the options' value. The loader swallows parse errors and keeps the defaults. The tool reports them. Tests should pin a write/read round trip of [Limits], rejection of unknown keys in ReadLimitsText, clamping of negatives, and the crasher case where a one-second limit ends a five-second report early with the emergency note and no report.